Once the audio engine has opened its sound output, it cannot be changed while the program runs. If the user picks a different sound device in the options sheet, the choice only takes effect after a restart. The same is true of the primary format (rate, channels, 8 or 16 bits) chosen in the buffer-type dialog. Both changes should take effect at once while the engine is open. Voices that are already playing should carry on where they were, through the new output and at the new format. Before the sound device is open, asking for either change should do nothing and say so.

Today initDirectSound builds the SoundDevice and then picks an output with a switch on choice.kind. Offline gets an OfflineOutput, whose pointer is kept in m_offline. None gets makeNullOutput. Device looks up the stored id among listAudioOutputs. If that fails it tries the default device and zeroes choice.id when that works. If that also fails it shows message 8269, reports NoDriver, and falls back to the null output. All of this logic lives inline in that one function. The engine also does not remember which choice it opened with. So neither the options sheet nor the buffer-type dialog can reopen an output.

First I will pull that switch out into a private openOutput(device, choice, offline). It returns the output, sets the offline pointer, and may rewrite choice.id. initDirectSound and the two new entry points will then share the same fallbacks, including the one-time error message. The alternative is to re-run initDirectSound after a shutdown. That would rebuild the device and its voice buffers and cut every sounding voice, which is exactly what the user should not hear. I will also keep an m_choice member, set under m_audioLock, with an outputChoice() accessor. The options code can then compare the stored id against what is actually open and see whether it fell back to the default.

switchOutput opens the new output first, while the old one still runs, so the gap is only the swap itself. This relies on an output not pulling the mix before start() is called. With that, stopping the old one, exchanging m_output, m_offline and m_choice under the lock, and then starting the new one means two callbacks never mix at once. The old output is destroyed after the lock is released, so closing its client does not hold up the worker, which may take m_audioLock. Start errors are reported the same way initDirectSound reports them.

setPrimaryFormat has to work the other way round. A device stream learns the mix rate it converts from when it opens, so the format has to change before the output reopens. I stop the old output, take it out under the lock, and destroy it. Then I call m_device->setOutputFormat(format, bits) while nothing pulls the mix. After that I reopen from a copy of m_choice, store the result under the lock, and start it. Voice buffers keep their own format. Only the mix changes.

For edge cases, both functions return false and touch nothing when m_device is null. The stored device may have disappeared since it was opened. In that case openOutput falls back as before and the updated id lands in m_choice. The caller's choice is passed by reference, so the options code can see the fallback too. The header needs the declarations and comments, the member needs to be added, and <utility> is needed for std::exchange. The options apply path will call switchOutput only when the wanted id differs from outputChoice().id.

The test should start a voice and record the mix level. It then switches to an Offline output and checks that renderedFrames starts at zero, so the output really is new. After that it checks that the voice is still active and the last stretch holds the same level. Next it sets 11025 Hz, 8-bit mono. The device should report that format, and the amount of mix produced should match the new rate. Both channels should be equal, each word a multiple of 256, and the output not silent. Finally, a closed engine should return false from both calls, and no messages should have been shown.